WriteAll should apply its time-out to the whole packet. Today the time-out applies to each wait for send-buffer room. A handler that keeps reading, but slowly, resets the wait every time it drains a little, so a large packet can hold the writer far longer than the configured time-out. The limit should count from the first write attempt, and ETIMEDOUT should follow once that time has passed without every byte sent.

The declaration's comment describes the current contract. WriteAll writes to the non-blocking descriptor and waits up to `timeout` each time the send buffer is full. The existing test covers only a handler that stops reading entirely: one wait runs out and ETIMEDOUT comes back. A reader that takes a little every few milliseconds never lets a single wait expire, so a large packet can stall the caller for its whole transfer. I'll take a deadline from the steady clock at the first attempt and give each wait for room only the time left before that deadline. When nothing remains, the result is ETIMEDOUT. This is better than adding a retry count, which would still depend on how fast the reader drains. The remaining time has to be rounded sensibly so a wait never gets zero or a negative value. EPIPE and ECONNRESET behave as before. The header comment needs rewording to match.

The test starts a reader thread that drains a 256 KiB chunk with MSG_DONTWAIT every 10ms. It sends a 128 MiB packet with a 300ms time-out and expects ETIMEDOUT in under 2s. The reader is stopped and joined before the assertions so it doesn't leak.